The app reads two kinds of files it does not control: its settings file and project exchange files picked by the user. Today, if a named pipe, a device such as /dev/zero, or a symlink to one sits where the file is expected, the app can hang waiting on the pipe, or keep reading a device that never ends. Only regular files, under a size bound, should ever be read, and the read should never wait. Settings found in that state should count as defaults, with one log line. The next save should replace the odd entry with a real file and keep the odd entry aside.

The settings store opens the file with QFile. It checks `file.size()` against a 4 MiB cap and then calls `readAll()`. The project importer asks QFileInfo whether the path is a file. It then opens the file with QFile and reads up to one byte past `maximumFileSize`. The settings store does not stop a FIFO from blocking at open or read, or stop a character device from being read. QFileInfo::isFile follows links and looks at the path before the open. The name can point somewhere else by the time of the open.

I want one shared helper in the file utilities that both callers use. It stats the path before opening, because opening a device can by itself have effects. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat on the descriptor. Non-regular entries and anything over the bound are rejected. The size check comes before any read. The read uses st_size + 1 as its starting buffer. If the buffer fills, it grows only up to maxBytes + 1, so a file that grew since the measurement shows up as too large. The read retries on EINTR. The result is an outcome enum: read, missing, notRegular, tooLarge or unreadable. With that, the settings store can treat missing as missing, not damaged, and the importer can map tooLarge to fileTooLarge and everything else to unreadable. I am keeping the whole read in one loop rather than using QFile, because QFile gives no control over O_NONBLOCK or fstat on the same descriptor.

In the settings store, a special file becomes damaged. It gets a warning log line, except when the outcome is plain unreadable. Moving it aside currently goes through QFile::rename. That could fall back to copying, which would read the pipe or device forever. It should be a plain ::rename of the name itself. I am also lowering the settings cap to 1 MiB, since real settings are a few kilobytes.

The tests should build a FIFO, a link to /dev/zero and a link to a FIFO at the settings path. Both reads should return no value within a time limit, with exactly one log line. The next write should leave a regular file holding only the new value. /dev/zero should still be a character device, and exactly one `settings.json.damaged-*` entry should remain. The importer test should check that a FIFO and a device are reported as unreadable without hanging.